When a matte solve fails, is refused as too large for memory, or is cancelled, the code builds the empty matte with the same raw allocation call in four places. Each copy is one more place where width and height could be swapped. Separately, before the constraint weights are written, the right-hand side is filled with zeros even though every component is then written anyway. On large pictures that is a wasted pass over a big vector. I want one way to build the empty matte, and no redundant pass over the right-hand side, with the mattes produced staying the same.

Today `matteFromSystem` and `solveAlphaWith` each return `(double **)get_init_arr(width, height, sizeof(double))` when something goes wrong. That happens when the solve status is negative, on either cancellation check, and when `largeSolveMayFit` refuses the work. I will put this behind one small static helper that takes `(height, width)`, the same order `matteFromSolution` uses, and does the width-first call once inside. Then no caller has to remember the allocator's argument order. The behaviour of all four paths stays the same: a zero-initialised matte, never garbage. While I am there I will also tidy the comment on `solveWholeByLu`.

The other point is the right-hand side. `d` is built with `V_Constr` and then cleared with `V_SetAllCmp(&d, 0.0)`. After that, `addConstraintWeights` fills it in. Dropping the clear is only correct if `addConstraintWeights` assigns every component of `d`, and not just the constrained pixels. If it only touched pixels where the mask is set, unconstrained entries would be left undefined and the matte would be wrong. I need to check that function before I rely on it, and I will record the assumption in a comment at the point where `d` and `x` are built. `x` is never cleared, and it can stay that way. Every successful solve writes all of it, and after a failed solve it is not read, because the empty matte is returned first.

A test should check that mattes for a small picture with both constrained and unconstrained pixels are unchanged, so an unwritten entry of `d` would show up. It should also check that the refused and cancelled paths return a zero matte with the right dimensions. A non-square image is best for this, so a swapped width and height cannot pass unnoticed.